The fake platform server can't be used for long benchmarks. It keeps the record of every call forever, so its memory grows for the whole run. It gives no way to time when a work item is handed out against when its first output comes back. Queuing many units wakes waiters once per unit. Benchmarks need flat memory, per-item latency timestamps, and cheap bulk queuing. Existing tests must keep their full call records.

Today every call's CallState is pushed onto calls_ and stays there after on_done. call_count() returns calls_.size(), so it relies on that retention. Every state change calls bump(), which notifies the single cv_ that all call drivers and wait_write share, so a busy run wakes every driver on every event. I'll add an Options switch, defaulting to keep records, that erases the call from calls_ in on_done. Because of that, call_count() must switch to call_seq_ so it still counts every call, while calls() and open_calls() see only calls in progress. For latency I'll add an observer callback in Options rather than storing timestamps, which would grow memory again. It gets a hand-out event and an output event, and only the first output per item on a call is reported, keyed on the answered_items insert succeeding. When unset, Clock::now() isn't read. It runs under the lock, so it must be quick and must not call back into the fake. The bulk enqueue pushes under one lock with a single bump(). Separately, I'll give each call its own condition variable, with a per-call bump(st), and keep live_calls_ for shared-state wakeups.

The test should forget records, see calls() become empty while call_count() stays 2, and see four events in hand-out/output order with non-decreasing times, with a second output not reported.